When someone picks a large number of files in the upload chooser, the first slice of uploads is slow to appear. Before anything goes out, every picked file is turned into a full path and the whole set is sorted and de-duplicated. The first slice should reach the window after only its own files have been turned into paths and checked, with later files handled as the intake moves on. The order (sorted as paths sort, each file once, including repeats far apart) and the single end-of-run report of skipped files must stay as they are.

Today the chooser hands the workflow a vector of std::filesystem::path. Before the intake starts, orderChosen caps that vector at kMaxDraggedItems (naming the first file past the cap as tooMany), sorts it by native bytes, re-sorts with the paths' own ordering if that result isn't sorted, and removes duplicates. ChosenCheck then gets slices of paths. The first slice can't leave until a path object exists for every pick and the whole set has been ordered. For a big choice from one folder, that up-front work is the delay.

I want the chooser to pass what it actually has: a folder plus the picked names, or full paths when the picks span folders. The intake would order indices into that collection using only the names' text, and make paths a slice at a time. The header's types change to match. ChooserPresenter's callback takes this chosen-files value. ChosenCheck takes the slice as strings (the paths' text) and returns the paths to keep, so the check is where paths get built. finish drops its bool and takes either the handed-over urls or an optional chosen set. When there is no check, a slice's names are taken as paths unchanged. I could keep building paths and just sort them lazily, but that still pays for every path up front. Sorting names with a comparator that matches path order in one folder avoids that cost entirely.

There are edge cases to handle. The tooMany item still has to carry the full path text of the first file past the cap. Duplicates have to be removed by name across the whole choice, not per slice. A choice made of full paths from several folders must still sort correctly. A name that would lead out of its folder should be reported by name and never looked up. The host's presentFileChooser signature changes too. Its callback runs on the main thread, possibly before the chooser closes, and every platform implementation of it probably needs updating.

The tests should pin down several things. The first slice must go out before later files are made into paths. The queued order must be the paths' order no matter how the chooser listed the files: backwards, sorted by another column, or as full paths from several folders. A repeat in a later slice must be dropped. Whatever the check left out must be reported once, after the last slice. The existing slice test moves over to string slices.